Several of the literal pulse-detection sources each carry their own private copies of the same small helpers: the failure-message wrapper, the alphabet element lookup and tuple-usability check, the tuple-bounds computation, the position walker, and the loop that copies a found chain into a series header's found-pulse fields. The copies have already drifted, for example in whether tuple bounds take a starting phase. I want one shared definition of each, used by every detector, so that a fix lands everywhere at once. Behaviour of the detectors must not change.

In this file the anonymous namespace defines showFailure, elementIndex, tupleUsable and a tupleBounds that takes a phase argument. Its first tuple ends at min(s − phase, m), and each later one spans s pulses, with the last cut at m. writeFound here sets wFoundPulses from K and then copies positions, etalon numbers, cut begins and cut ends from the ChainLists before it writes the tuple firsts and lasts. The other detectors hold near-identical copies. One tupleBounds has no phase and starts with min(s, m). Another writeFound takes an int count, and the unknown-pulse detector and finish() inline the same copy loop.

My plan is to move the helpers into the shared pulse_fit source. The phase-taking tupleBounds becomes the single version. The phaseless caller passes 0, which gives min(s − 0, m), the same first bound as before. A new writeFoundPulses takes an int64_t count and performs the found-pulse copy. In this file I delete the local helpers and reduce writeFound to a call to writeFoundPulses followed by the tuple writes it already does. I could keep writeFound entirely and only share the inner loop, but its tuple part is specific to this file, so a thin wrapper is enough. For the same reason I don't move writeFound itself to the shared source.

Everything now depends on pulse_fit.h declaring these helpers in tessaline::literal. That declaration still needs a look, because the anonymous namespace definitions are gone and the calls must resolve to the shared versions. finish() keeps setting wFoundPulses itself, since writeFoundPulses only runs when chain is non-null. The shared file also needs algorithm for std::min and message_sink.h for MessageSink.

A test should check that tupleBounds with phase 0 gives the same bounds as the old phaseless version, including m ≤ 0 returning zero tuples and m < s giving a single tuple [1, m]. It should also check a nonzero phase, and that the found-pulse fields and wFoundPulses match what the old loops produced for each detector.